The simulated battery voltage in the telemetry frames does not look like the real spacecraft's. The resting level, how fast it climbs with accumulated charge, how much it sags or jumps with load current, and the per-sample noise all need retuning so the synthetic trace looks believable.

Today the model computes m_batteryV from three terms: a base voltage of 7.905, plus 5.5e-7 times the integrated charge m_chargeMaS, plus 0.00034 times the instantaneous m_batteryMa. That last term acts like internal resistance. With the solar term at 0.58 and the load at 215 mA, the swing in m_batteryMa between sun and shadow is large. So a coefficient of 0.00034 produces a step in voltage at every terminator crossing that is probably too sharp. Meanwhile the slow charge-driven drift is a bit too weak.

I keep the same linear model and only change the constants. I raise the base to 7.912, raise the charge slope to 6.0e-7, and lower the current coefficient to 0.00015. This softens the step, and the trend over a sunlit pass then dominates. A voltage-current curve would be more realistic, but it isn't needed for plausibility. When word 6 is encoded, I widen the noise from random.noise(2) to random.noise(3) so the millivolt reading isn't unnaturally quiet. Any tests or fixtures that pin exact word-6 values for a given seed probably need their expected numbers updated. A test should check that the voltage stays in a plausible band and steps less at eclipse entry.